This file doesn't match the project's formatting style. There is a stray double blank line after the LCG constants. Two of the `dkvx*` alias declarations run past the line-length limit, while their sibling declarations already wrap the alias attribute onto a continuation line. The file should conform so a formatter check passes cleanly and diffs stay free of formatting noise.

This is a pure formatting pass, in line with the project-wide reformat going through other sources. It covers include ordering, one-line function bodies being expanded, and parameter lists being rewrapped to a wider column. In this file, two things deviate. There is an extra empty line between `kLcgInc` and the comment about the seed's low 32 bits. Also, `dkvxsbRandUni` and `dkvxsbRandGaus` keep `__attribute__((alias(...)))` on the same line, which overruns the limit. `dkvxsRandUniInit` and `dkvxsRandGausInit` already break before the attribute with a four-space continuation indent.

I'll collapse the blank lines to one and wrap the two long declarations to match their init siblings. I won't touch anything else, because there should be no semantic change. The alias targets, signatures and `extern "C"` linkage all stay identical. The existing tests on these entry points should pass unchanged. The only real check is that the formatter reports nothing further for this file.